When a new post cannot be added to the board's index (disk full, an index with no marker line, a missing index, or an index that is a folder), the post is refused, but its message page can stay on disk and the counter can still move on. The result is an orphaned page and a number used up for nothing. Posting should be all or nothing: a refused post leaves the board exactly as it was. If the program is killed part-way through, the old index must survive, any leftovers must not be servable, and the next post must still work.

Today a post writes the message page, moves the counter on, and then rewrites bbs-data.html through a temporary file. The existing tests only check three things: the error reply, that the index itself is untouched after a failure, and that no ".tmp" name stays in the folder. Nothing checks the rest of the board, so probably the page (0.html) and the bumped counter survive a failed index write. A later post would then never reuse that number, and the page would exist without any listing pointing to it. The marker-less index test has the same gap. It checks only the error reply and the index bytes.

The root cause is the order in which things become final. The counter and page are committed before anyone knows the index can take the new line. The fix I want is to prepare everything first. The page is written, and the new counter and new index are each staged as temporary files. The index is committed first and the counter after it. If anything fails before the index is committed, the page and both temporaries are removed, so the counter keeps its old value. I considered writing the index first, but then it could list a page that does not exist yet. I also considered committing the counter first, but that gives back the number-burning I am trying to remove.

A process killed by SIGXFSZ cannot clean up after itself, so this case needs its own guarantees. The old index must stand, because it is only ever replaced by a rename. The counter must still read "0\r\n". The leftovers must be exactly the page, a ".counter." temporary and a ".bbs-data.html." temporary, and both temporaries must end in ".tmp". The leading dot and the ".tmp" suffix give names that the published site's server refuses. On the next post the counter still says 0 while 0.html exists. The program must not overwrite that page. It should take the next free number, and the index must then list "message/1.html". Probably the page is created only if it does not already exist, and numbering moves past any taken page.

The refusal cases need to be covered together. These are an index with no marker, no index at all, and an index that is a directory. Each must give the error reply and leave the snapshot untouched. The counter must stay at "1\r\n" after an earlier good post, and no 1.html may appear. The thread counter has the same concern: a number that cannot be stored must not be handed out. It gets the same staged replacement, and a snapshot comparison there checks that nothing changes.

The test harness needs a way to let the file size limit kill the child instead of making the write fail. I plan to add killAtFileSizeLimit to CgiRun, which restores SIG_DFL for SIGXFSZ in the child. The scratch directory handling can move onto a shared ScratchDir helper. The AtomicFile and FileLock unit tests probably belong next to their own code now. In their place, a small test of TextModeBytes pins down the text-mode rule: every LF becomes CRLF and no other byte changes, including NUL and a lone CR.

In the post tests, I want to assert full snapshot equality after the disk-full refusal. I also want a follow-up post that reuses number 0, ending with the counter at "1\r\n". For the kill test I will check status 128 + SIGXFSZ, the unchanged index and counter, the exact three leftover names in sorted order, and a successful next post that lists message 1.